When a note or quote card is handed to its window, the window only gets the card's key. If the card was deleted and a newer card took the same key, the window cannot tell them apart, and it may show or change the wrong card. The hand-over should identify the exact record that was found.

Today fillNoteSlot and fillQuoteSlot read the current record with readCurrentCard, take a slot number from NextCardSlot, and copy the key, hit position and author into the CardSlot. Keys can be reused once a card is gone. The card tables are gaining a counter column (NoteCount, CitCount or BiblioCount), which no later card takes again, so that counter is what separates an old record from a newer one with the same key. The record is already in hand in both fill functions. Making the stamp there, through stampOf with the record just read, means the window does not need to read the record again. A second read could also race with a delete.

I put this in one small helper called from both fill functions, placed before the other fields are set. The slot fields counter and digest, and stampOf, probably need a look in the other files. The quote path still does not set s.key in the lines I am touching, so that is also worth checking. A test should delete a card, create a new one under the same key, and confirm that a slot filled from the old record does not match the new one. It should also check that the note and quote paths both carry the stamp.